Editing the picture list is unforgiving, and the list hides problems until the board shows them. Deleting ticked rows or clearing the list cannot be reversed, so one wrong click loses the numbering and ticks. The preview keeps showing the last picture when the focused row is not a picture, or when nothing is focused. Two rows whose numbers reach the board as the same number are not flagged, so one picture silently overwrites the other. After the LCD resolution changes, pictures of the old size stay ticked. Files cannot be dropped onto the list. Removals should be undoable with Ctrl+Z, and these cases should be visible.

Today ActFileDelExecute walks the list from the bottom and calls DeleteRow on every ticked row. ActFileClearExecute asks for confirmation and then calls DeleteAllRows. Both discard the row objects, so nothing can bring back a row with its number, tick and place. The preview is only updated from ctlFileListFocusedNodeChanged, and only when the focused entry is a TImgFile. A non-picture row, an emptied list, or a focus change after deletion leaves the old image on screen. Nothing tracks whether any row is ticked unless each action sets the flag itself. The add action is the only way in: it chooses files and runs the whole loop inline.

For undo I will not copy rows out before deleting them. I want the model to hand over the row objects themselves. The model gets TakeRows for a given set of row indices and TakeAllRows for the whole list, and both return taken rows that still know where they sat. PutBackRows reinserts them in those places. Delete collects the ticked indices up front and takes them in one call inside TQuietFocus, which avoids a focus change per row. Each removal becomes one entry on an undo stack, so Ctrl+Z undoes the most recent one first. KeepForUndo ignores empty removals, raises sfUndoKept, and tells the user in rspInfo that Ctrl+Z is available. ActUndoExecute refuses while a run is active, clears sfListEmpty, re-derives focus flags, and drops sfUndoKept when the stack empties. DeleteAllRows is the path used when the list is replaced, so it calls ForgetUndo; otherwise an old removal would come back into a different list. Clear no longer goes through DeleteAllRows, so it keeps its rows for undo. The main window must enable ActUndo from the state it derives.

For tick tracking, I do not want to add calls to every place that toggles a check. Instead I connect to the model's dataChanged, rowsInserted, rowsRemoved and modelReset signals, and on dataChanged react only when the changed range covers the check or number column. The lambdas capture this, and the model is the context object. So I keep the connections, disconnect them in a destructor, and delete copying. MarkRepeatedNumbers groups rows by the number's low 8 bits, because that is what the board keys a picture by. Each repeated cell gets a warning naming another row with that number, shown 1-based. Setting a warning probably emits dataChanged on the number column itself, so a reentrancy flag is needed to stop it recursing.

For resolution, FitsLcdSize treats non-picture rows as fitting. MarkRowsOfOtherSize marks the pixel-size cell of every mismatched picture with the chosen size, unticks it, clears the mark on rows that now fit, and returns the unticked count so the window can report it. TickedNumbersRepeat uses the same low-8-bit key, but only over ticked picture rows that fit the chosen size, because those are the rows the run would send.

Dropping splits the add action: ActFileAddExecute chooses files and hands them to AddFiles. AddDroppedFiles goes through the same path, but only when no run is active and ActFileAdd is enabled, so a drop can never bypass what the action's own state forbids. An empty drop does nothing, the same as a cancelled dialog.

Tests should pin down several things. Deleting two scattered ticked rows and undoing must restore them with the same numbers, ticks and positions. Clear followed by undo must restore the whole list, and two removals must undo in reverse order. Replacing the list must make undo unavailable. Numbers 1 and 257 must both be marked as repeats, and the mark must clear once one of them changes. sfRowTicked must follow a single tick made through the model. Changing resolution must untick and mark only the mismatched pictures. Focusing a non-picture row, or emptying the list, must leave the preview blank.